On FAT12/16 volumes that have only one FAT, the root folder is read from the wrong place. Both the root-directory walk and the lost-folder pass assume two FATs, so the root entries found are garbage. The scan should honour the FAT count the volume declares, so that single-FAT volumes (and restored scans of them) list their root folder correctly.

Today WalkRootDirectory and LostFolderPass both locate the FAT12/16 root area as m_nReservedSectors plus 2 * m_nSectorsPerFat. The hard-coded 2 matches the old header comment, which says two FATs are assumed throughout. Now the scanner keeps m_nFatCount, with Reset setting it to 2 and the boot parse filling fatCount, which acceptance holds to 1 or 2, so every place that computes this offset has to follow it. Rather than put m_nFatCount into each expression, I'd give the computation one home in a RootAreaSector() helper that both callers share. That way the root area and the data area that follows it cannot drift apart.

Other places that may compute the data start on their own, probably DataLimit and ReadCluster, still need a look. Restored scans matter too: LearnLayout sets the count, and with nothing to go on it falls back to two. A test should build a single-FAT FAT16 image and check that the root entries are found, plus a two-FAT image to check nothing regresses.